Detection goes by content alone. A raw disk named .img, .raw or .bin can be taken as a container format when its guest wrote a matching header at its start, and the user gets no warning. Users need a notice when this happens. They also need a way, -f FORMAT, to say which format the image is.

At present both the trim path and quorvex-inspect call open_image, which picks the format from what it reads in the file. The path plays no part. Suppose a raw disk's guest put a recognizable container header at offset zero. The image then opens as that container and the user is not told. Guessing from the extension would make things worse for properly named container files, so I'd rather keep detection as it is and do two things. First, print a note when a file named like a raw disk (per raw_disk_name) opens as anything that is not a raw layout. The raw layouts are RAW, FLAT, SPLIT_RAW and WINDOW. Second, accept -f/--format and open with open_image_named.

I'm declaring format_note and is_format_name in this header. is_format_name checks whether named_format_order accepts the name, so -f can be validated. When -f is given, the note is skipped, and open_reason says that the image does not open as the named format. Inspect needs the note both in its text output and in its JSON output. The parser has to consume the next argument for -f. It must reject a missing value, a repeated -f, and an empty "--format=". Tests should cover a .img file with a container header, which should print the note. They should also cover the same file with -f raw, which should print no note, and an unknown -f name.